On Windows the game has no way to show or change its controls. There is no Controls window. Key names are not given as the player's keyboard layout prints them. The interface language is not passed on. Rebound controls are not kept between sessions. The Windows build should open a Controls window over the game. It should hand the keyboard back to the game when the window closes, if the window had taken it. Rebinds should persist in the same settings file that already keeps the zoom.

Today Win32Backend implements message boxes, help and exceptions, but none of the controls-related parts of the Backend interface: ShowControls, KeyLabel, KeptControls and Language. The backend holds the fonts, the main window, the help window and a quit flag. I need a controls window that is created lazily on first use, as help_ is, and owned by the main window's HWND. It draws with the shared FontCatalog. When it closes, its callback tells window_ it is no longer open via SetControlsWindowOpen(false). If the window had taken the keyboard, window_ gets it back with TakeKeyboardBack(). Before showing, I mark it open so the main window knows. If window_ is null there is nothing to own the window, so ShowControls returns early.

KeyLabel and Language simply forward to the layout and language helpers (LayoutKeyLabel, UserLanguage), so the backend stays thin. For persistence, I would rather not add a new file. A SettingsFileBindings built from ZoomSettingsPath() in the constructor's initializer list keeps the bindings next to the zoom. TearDown must reset controls_ before window_, because it refers to the main window's handle and calls back into it. The probe also has to change. OwnedWindow must skip the Controls window so tests looking for help don't find it. PressKey now takes a KeyPlace and sends scan codes. Tests should pin down that ControlsLines reports rows while the window shows, and that keyboard focus returns on close.